When the batch command cannot write an output file, or cannot open or read its input or template, standard error shows only the short localized status message. It does not name the file that failed, how that path was given, the record number, or the system's reason, such as a missing folder, a path that is not a plain file, or a permission error. Users running batches from scripts have to guess what went wrong. Every failure should be reported with the full path, the path as given, and the system's reason.

Right now WriteOutputFile returns only an OutputOutcome. When probing with ProbeOutputFile or OutputFile::Create fails, the cause is discarded and the result is just Failed. ReportOutput then writes the localized line to the run log and beeps, and all it knows is the record and the outcome. So the error code exists at the platform layer but never gets up to anything that could print it. Input and template opens in OpenRun and LoadTemplate lose it in the same way.

I'll add an optional platform::ErrorCode* out-parameter to WriteOutputFile. It gets passed through to ProbeOutputFile, and after a failed Create it is filled from file.LastError(). ReportOutput takes the code by value and, on the failure path, hands the record and the code to context.observer->OnFailure. I could have made the outcome type carry the code, but ReportOutput switches on OutputOutcome, so an out-parameter that can be null keeps the change small. The null check matters because other callers may not care about the reason. On the engine side, MergeRecord starts reason at 0 and threads it through. RunState gains an OpenError that is cleared at the start of each run and set from LastError on each open or read failure. The CLI wraps the collision observer in an observer that collects failures, then prints one line per failure, or a single summary line when a missing output folder stopped several files.

Tests should pin down the exact English lines: the absolute path, the path "given as" and "from the current folder", the record number, and strerror text on POSIX. A folder given as the input should produce a line with no reason suffix. There should also be one collapsed line for a missing output folder, and the existing expectations need updating.